The AncestrySlots parameter of writeChartBitmap and of the related ancestry chart functions is called `slots`, which describes the container rather than its contents. I want it called `ancestors` throughout so the bitmap writer matches the drawing, row and printing code, with behaviour unchanged.

Today writeChartBitmap takes `const AncestrySlots &slots` and passes it straight to drawAncestryScreen along with `true` for the white background. The same array is also called `slots` in collectAncestors, ancestryScreenRows, ancestryPrintRows, drawAncestryScreen and in the benchmark code. It holds the people on the chart, with slot 1 the subject and parents ahead of grandparents. I'm renaming it to `ancestors` everywhere at once, so the declarations, definitions and header comments (like "The screen chart of `ancestors`") all agree. I'm renaming only the variable and leaving the AncestrySlots type and the word "slot" in the numbering comments alone, because the slot positions are still a real concept.

This is a pure rename. Signatures keep the same types, and callers pass arguments by position, so nothing outside these functions has to change. The one catch is pdfPage in the benchmark, which already has an `int ancestors` counter. Renaming its local `slots` to `ancestors` in the same scope will clash, and I still need to check that before building. No new test is needed. The existing bitmap, screen and print tests should pass unchanged, which shows the output is the same.